Copying a selection currently means walking the document's selected sections once to learn the text's length and again to gather the text itself. Code outside the document should be able to get both the length and the text of a selection in a single walk, which would make copying large documents cheaper.

Today ThtDocument keeps CollectSelectedText private. It walks the sections the selection reaches into a TSelTextCount-style collector and returns that collector's Terminate(). Only members such as GetSelLength, GetSelTextBuf and CopyToClipboardA can use it. CopyToClipboardA takes a length, so a copy probably counts first and then fills a buffer of that size, which means two full walks. A collector that counts and keeps the text in one pass, growing a string as it goes, helps only if outside code can run the walk with it. So I am moving CollectSelectedText into the public section, with a comment saying it answers the collector's Terminate(). Adding a fixed-purpose wrapper instead would tie the document to one collector type, and that seems unnecessary.

The string collector has to agree exactly with the counter and the buffer. Form-control and image placeholders are dropped. A break character adds to the count without being appended directly, so the kept text must match what a buffer sized to the count actually holds. A test should check that, across pieces with placeholders, breaks, empty strings and non-ASCII text, the new collector's Terminate() equals the counter's and its text equals the buffer's contents without the terminator. Callers of the copy path still need to be checked and switched over.